Opening a small workbook whose worksheet claims a vast extent, such as one cell in the last row and column or a zip that inflates enormously, makes the reader try to build a huge grid and exhaust memory. Such sheets should be refused with a clear, Chinese error message that names the workbook and the size limit and asks the user to delete the extra rows and columns.

readSheet finds the first row that holds anything (first) and a width, probably that of the widest row. It then sets sheet.name and builds a rectangular sheet with width columns and one row for each row from first to the end of cells. The sources now stop early: the xlsx reader counts the cells it holds, and the xls reader checks its dimensions, against MaxSheetCells. The xlsx limit covers the cells that source holds, each row padded only to its own last filled cell, not the padded rectangle. A few rows that are each short, plus one wide row, can stay under the limit in the source and still make a huge grid here. So I also refuse here with ReadError::TooLarge, before anything is written into sheet.

I multiply in qint64 so the product cannot overflow. Empty leading rows are left out of the count, to match what is kept. errorText needs a TooLarge case that gives the path and the limit in units of 万 (MaxSheetCells / 10000). A test should open farcell.xlsx and manyfarcells.xlsx and expect TooLarge. It should also check that the text contains "1000 万个单元格" and that sheet.rows stays empty.